The new Python host needs to read recorded frames in bulk, either by position or by segment, the same way the command gateway already does. It also needs to refuse oversized frame counts at the same limit that the gateway's command table enforces. Today that per-frame addressing logic and the count limit exist only inside the gateway, so the two hosts could drift apart.

Right now the gateway's memoryReadFramesCommand and memoryReadSegmentsCommand each build their own camReadMemory call for frame k. By position, they split a 64-bit position into its low and high halves and force ReadoutAddressing::ByPosition. By segment, they answer ResultReadFailed for a number past 32 bits and otherwise pass it as the segment. The Python extension would have to copy both pieces. The frame-count bound also lives only as a number in the command table rows. I'd rather put a single per-frame entry point in the core's readout header, next to camReadMemory. It takes a 64-bit number and a two-way addressing choice, position or segment, which is simpler than exposing the low/high/segment triple a second time. Both gateway handlers then call it, and the `<limits>` include is no longer needed there.

The bulk count limit also moves into the header as a core constant. The command table probably keeps its number in the row, because build_quorvelml reads it there, but a static_assert checks that every FrameCount bound equals the core constant. The overflow guard for `first + k` stays in the frames handler. Tests should pin down three things. A position above 32 bits splits correctly. Segment 2^32 returns ResultReadFailed without reaching the driver. A table row with a mismatched bound fails to compile.